The shared message box header still holds wedgelog's own catalogue texts in a `msg` namespace, while scan already keeps its texts beside its own code. Wedgelog's texts should likewise live with wedgelog. The shared service should only cover how a text and its caption are shown.

Today messages.h declares MessageBoxText and MessageBoxCaption, and it also carries `msg::kWedgeCaption`, `kCannotOpenFile`, `kNotOpened`, `kNotSaved`, `kErrorCodeEnd` and `kRecordsNotSaved`. The header comment even admits the split: scan's texts are in scan/scanmessages.h, wedgelog's are "in msg below". I am moving those strings into a wedgelog-side header, wedgemessages.h, so that each program owns its texts. Code that uses them now includes that header; the integration source already includes scanmessages.h and now needs it too. Other wedgelog callers probably do as well, so I still need to check them.

The messages test file should then test only layout. Its test MessageCatalogue.ComposesTheTwoLineMessages builds the open-failure message from the wedgelog constants and checks that the '|' separator becomes "\r\n". It stops belonging here, so I drop it and fix the file comment to match. If that composition check is worth keeping, it should go into wedgelog's own tests rather than this file.